The check's data module has become a catch-all. Besides the connections and report lists, it holds the four comparison tables, the shown-class switches, the summary logic and the whole unit-mapping editing API as loose public members. Every caller reaches into it directly, and the mapping and unit-type dialogs take the entire module even though each needs only one slice of it.

I want the comparison and the unit mapping to stand as their own pieces of the module. The wizard window should use them through those pieces, and behaviour should stay exactly the same. The goal is to make the module easier to reason about and to test in parts.

Today the wizard window reads the module's loose fields directly. It uses `m_dm->unitMapping` to bind the mapping grid, to listen for row changes and to fill the plan and reporting unit name fields. It uses `unitIncomeComparison`, `jstIncomeComparison` and their expense twins to pick the grids' datasets and to size the window for the widest comparison. The unit-types and mapping dialogs are handed `*m_dm` whole.

The data module is being split. Its comparison members and functions go behind `comparison()`, a `ComparisonBuilder`, and its mapping members behind `mapping()`, a `UnitMapping`. The user-interface class moves into its own header. Once those members leave the module, every access in this file has to go through the new accessors or it stops compiling.

For the dialogs, I could keep passing `*m_dm` and let them dig out what they need. I would rather narrow their signatures. The unit-types dialog gets the plan side and the UI, and the mapping dialog gets the mapping and the UI. That makes each dialog's dependency explicit and means it can be built in a test without a full module.

This assumes a `ui()` accessor on the module that returns the user interface. I still need to confirm it exists, and update the dialogs' declarations and definitions to match. `CheckSession` goes through the same rewrite: units, filters, shown classes and rows all come from `comparison()` and `mapping()`. There the four booleans become a `ClassFilter` carried by the builder.

The edge cases are mostly about references staying stable. `bindModels` stores a pointer to the mapping dataset together with a listener handle in `m_listeners`. That pointer must point at a dataset that lives as long as the module, which holds as long as `mapping()` returns a reference to a member, not a copy. The same applies to the pointers `showComparisonTables` hands to the grid models. The choice between per-unit and JST tables still follows `m_session->showingUnitComparison()`, so the grid switching is unchanged.

A test should confirm three things. First, after a per-unit run the grids show the unit tables, and after a JST run they show the JST tables. Second, editing a mapping row still refreshes the two name fields through the listener. Third, the comparison width is still computed from the unit income table's eight columns. A dialog-level test can now construct the mapping dialog from a `UnitMapping` and a stub UI alone.